The zoomed screenshots that set slider thumbs and spin-button states side by side (slider-thumbs-10x.png, spin-buttons-6x.png) put white between the pictures. White highlight edges on the controls then run into the gap, so you can't see where a control's own edge ends. The separator should be a colour that is clearly not a system colour, so those edges read plainly.

Today Sliders and SpinButtons both call uitest::Beside with 0xFFFFFF as the fill between pictures, then zoom the result. Thumbs and spin arrows draw 3D edges, and their outermost highlight is often white. So the gap and the highlight blend, and at 10x or 6x you can't tell whether a white column belongs to the control or to the padding. That defeats the point of images meant for inspecting single pixels. The fix is to pick a separator no theme or classic system colour is likely to use. A mid blue like 0x3C78B4 works. I'll define it once as a file-local constant with a comment on why, since both call sites should agree.

Making it black would have the same problem with dark shadow edges, so a saturated mid tone is better. Nothing else in Beside or Zoom needs to change. The gap width arguments, 3 and 4, stay the same. There's nothing here to test automatically: the output images are for people to look at. The check is that the separators now stand out from both the light and the dark edges in the saved PNGs.